The sources follow no single layout. Class braces, argument wrapping and the spacing before trailing comments change from file to file, and long lines wrap at different widths. The whole tree should follow one consistent format so that later changes produce diffs that hold only real edits, not layout noise.

Right now the spyHTTP constructor definition wraps its parameters after charset and again after byteLimit. That wrapping does not use the available line width the way the other declarations do. The same constructor in the header is wrapped the same way, and the base WatchedRequest constructor, spyHTTPPic and PageFetcher::urlfetch are each broken at their own points. Class opening braces sit on their own line, and trailing comments are padded into columns. I'll apply one formatter style across the tree: attached class braces, parameters packed up to the column limit and then continued aligned under the first, and a single space before trailing comments.

For spyHTTP this only re-wraps the signature, so that const HandlerTable &handlers ends the first line. The initializer list and body stay as they are. Nothing changes in behaviour. Declarations and definitions must be reformatted together so that they still read alike. The existing tests building and passing unchanged is the check. No new test is needed.